When I add a folder that holds thousands of files, the add-files progress window freezes while the entries are first counted. Counting should go through the folder without stalling the window, because order does not matter for a count and users assume the application has hung.

Today countFolderEntries enters the folder through walk.enter, then loops over TcFolderWalk::entries(folder). For directories it recurses, and for other entries it increments the count. That helper probably builds the complete listing and sorts it before returning, so a large folder blocks the thread until the whole list is ready. In that time the dialog gets no chance to update. Sorting is pointless when the only goal is a tally, and the up-front list is what makes the window stall.

I'll read the folder with a QDirIterator using Dirs | Files | NoDotAndDotDot, so entries are handled as they arrive and nothing is collected or sorted first. The recursion, the guard from walk.enter and the counting logic all stay as they are. The filter has to match whatever entries() returns, since hidden or system files may be treated differently. Otherwise the count will disagree with the later load pass, so I still need to check that. A test should confirm that counts for nested folders match what the loading walk processes.